In TMySQLDatasetBase::isKeyColumn, a new regular expression is built on every call just to split the key-name list on commas and semicolons. The check runs once per field, so this repeated work is wasted. The split should be done without rebuilding the pattern each time, and its results must stay exactly the same.

Right now isKeyColumn joins m_primaryFields and m_fieldName with a comma and splits the result with a QRegularExpression built inline from "[,;]". It then compares each trimmed, non-empty piece with info.FieldName, ignoring case, so whole names match: "id" is not a key just because "uid" is. The pattern never changes, yet the code constructs and compiles it on every call. That costs something each time a field is checked.

I'll make the pattern a function-local static const QRegularExpression and pass it to split. A const QRegularExpression is fine to share across threads, and a function-local static is initialized only once, in a thread-safe way, so nothing else needs to change. I could split on a single character instead, but that would miss the semicolon case. A test should confirm that comma and semicolon separators, empty pieces and case-insensitive whole-name matching all behave as before.